The console platform in batch runs takes a ready error stream when it is built, so that stream must exist at startup even when no message is ever written. It should reach the error output only when it actually writes one, without changing any message text.

Right now `Konsolenplattform` stores `std::ostream& aus_`, and `main` binds it to `std::cerr` at construction. A reference needs the stream object up front. That ties every batch run to the standard streams before any message exists. I want the stream asked for only at the moment `Meldung`, `ZwischenablageSchreiben` or the missing-library path actually writes. I could pass the result of a lazily built accessor, but calling it in the constructor undoes the point. A `std::function` works but is heavier than needed, because nothing has to be captured. So I store a plain `std::ostream& (*)()` and call `aus_()` at each write.

Each statement now calls the function once. That only works if the accessor hands back the same stream every time, and I think it does, but I want to check. Every `aus_ <<` becomes `aus_() <<`, and `main` passes the function rather than `std::cerr`. Tests that built the platform around a string stream probably need a function that returns a static stream. Those tests should pin down that the message text stays exactly the same. They should also check that the function is never called when nothing gets written.